The studio's JSON for the local server's state (pid, recorded crashes, any crash loop) is assembled by hand in a separate source file, away from the structs it describes. Member names are spelled out twice, and nested records have no JSON form of their own that other answers could reuse. The page should see the same keys as today, but each of these types should carry its JSON shape next to its definition. Separately, the project marker in a server's environment hard-codes its variable name instead of using the runtime's single name for it.

Today `to_json(Json&, const LocalServerState&)` builds the answer by hand. `pid` becomes a number or null. `crashes` is an array of objects with `at` and `lines`. `crashLoop` is null, or an object with `at`, `lines` and `luaErrors`. `CrashRecord` and `CrashLoop` have no JSON form of their own, so their key names exist only inside that function. The rcon header shows the same pattern for `RconAnswer` and `ServerStatus`. This is how the wire layer and the structs drift apart.

I want each type to describe its members once, in the header, through `wire::member` tuples returned by `json_members(std::type_identity<T>)`. `LocalServerState` then just refers to the nested descriptions of `CrashRecord` and `CrashLoop`. The include moves from the json header to the wire one, and the hand-written `to_json` in the source file goes away. I keep the exact keys "pid", "crashes", "crashLoop", "at", "lines" and "luaErrors" so the page does not change. I still need to check that the wire layer writes an empty `std::optional` as null and an empty vector as `[]`, because the old code did both explicitly.

Other edits come with it. `project_marker` builds its string from the runtime's `project_marker_name` instead of the literal "VORLANE_PROJECT_ID", and its comment now says every process of the server carries the marker. `find_project` calls become `projects::find_project`. Tests should serialize a state with no pid, no crashes and no loop, and one with all three set, and compare the result with the old output key by key. They should also check that `project_marker(id)` is still the marker name, "=", then the id.